On the Legend and Map pages of the property form for a new set, Tab does not move through the controls in the order they appear on screen. In the "Axis-Chemical Labels" groups and the station-labels group, the Font button is reached after the box to its right instead of straight after the "Show" box to its left. Keyboard users should be able to go through each group left to right with Tab, and back the same way with Shift+Tab.

BuildLegendPage creates each group's "Show" check box and its other boxes before it lays them out. The Font button is created inside the addWidget call, so in the axis-name groups it probably comes after LegendUnitsCheckBox or MapUnitsCheckBox in Qt's default creation-order focus chain. The station-labels group on the Map page probably has the same problem. As a result, Tab goes from the axis-name box to the units box and only then to Font, even though Font sits between them on screen. I could reorder the construction, but the boxes are built through switchBox with bindings to settings, and moving that code around is riskier than needed. I will instead call QWidget::setTabOrder right after each group is laid out, pairing the left box with its Font button (FontButtons[1], [4] and [5]). That moves only the Font button into place after the box and leaves the rest of the chain alone. The range groups seem to be in order already, which the test will confirm.

The test needs to pin down the whole path on both pages, not just the moved pairs. Starting from the first box, it should record the names reached by Tab across the group controls, including PositionBtn, AlignmentComboBox and the title controls, and end at the legend panel's Font button (FontBtn1 or FontBtn4). Note that the object names are numbered from one, so FontBtn2 is FontButtons[1]. Shift+Tab has to give the exact reverse. The shared TabWalk helper that the editor and grouping tests also use does the walking, so this file needs its include.